The updater checks the staged installer, and the installed program before asking it for build info, through an open descriptor. Holding that descriptor open does not stop anyone else from writing to or truncating the file after the checks pass, so what runs can differ from what was judged. Callers also cannot choose the permission bits of a file written atomically. We want the program that is started to be exactly the bytes that were checked, and atomic writes to take a caller-given mode before the file gets its name.

Today `run_signed_installer` opens the installer with `open_updater_file`, runs `verify_staged_installer` and `check_program_signature` on that descriptor, and spawns from it through `program_fd`. The descriptor is held, but nothing stops writes to the file. `read_installed_build_info` checks the held descriptor but starts the program by path, so the check and the start do not even use the same open. `write_file_atomically` takes no mode, so whatever mode the temporary file has is what `target` ends up with.

For the installer I prefer a read lease on the file itself. It keeps the real file as the one seen in use, and every writer or truncation waits on it. A lease needs a read-only open owned by our user. It is refused with EAGAIN while anyone holds the file open for writing, and mostly with EINVAL where the file system lacks leases. The default lease-break signal, SIGIO, would end the process, so I set SIGURG with F_SETSIG first. A writer that arrives after the checks breaks the lease, so I test `read_lease_held` just before spawning and refuse to start if it is gone. When no lease can be had, I fall back to a sealed memfd copy. That copy is bounded by the limit, where one byte over fails with EFBIG. It keeps the source's permission bits and is sealed against write, grow, shrink and further seals. On kernels from 6.3 it is created with MFD_EXEC, retried without it on EINVAL. For build info I always use a sealed copy.

`write_file_atomically` gains a `mode`, default 0600, applied with fchmod after sync and before rename. `write_updater_file` passes it through. Tests should pin down that seals refuse writes and resizes, that limit+1 bytes fails, that the copy's mode matches the source, that a lease is refused while a writer is open, and that the target gets exactly the requested mode.